When the layout editor (KVS210) opens, it reads the decided layout, the list of saved layouts and the selected layout's fields in separate reads of KVSYS.mdb. If another workstation saves in between, the editor can show a list from one version and field texts from another. Its save check can also miss a save made by another workstation, and then overwrite it without asking. Opening should show one consistent state, and saving should never silently overwrite another workstation's save.

Right now Open() calls Store().DecidedLayout() in its own try block, then FillList(), which calls ListLayouts(). It then either calls SelectRow or LoadFields, and each of those reads the KVS210 row again. These are three separate reads with no transaction around them. Saving has the same kind of gap. ChangeSettings with as_read compares the row from a snapshot and then calls the plain ChangeSettings, so another workstation's write can land between the comparison and the write. I'll have the store read everything the editor needs inside one ReadTransaction, as an EditorView. The caller's pick callback decides which row's settings to load, so the choice is made from the same list that was read.

In the editor I'm splitting the list filling into ShowList and the loaded_/ShowSettings step into ShowLoaded, so FillList, Open and ShowEntry can share them. SelectRow(row, false) now sets only the selection, the name and the current number, and ShowLoaded fills in the fields. Errors get reported after the read has let go of the file. If the chosen entry has disappeared, ShowEntry falls back to SelectRow(-1), which gives the usual message. For the save path, the comparison and the write happen in one StoreTransaction. A test should hook the statement that follows the comparing select, make another connection save at that point, and check that this save is not overwritten without the question being asked.